The sheet tool that prints a folder's list to PDF should handle today's files alongside the old ones. A folder holding .jws figures next to .jwk ones should print both. Its title should come from the whole first line of the folder's name file, not a short fixed-length prefix. A folder of .jww drawings should print too, with each drawing's memo shown where an old drawing's comment appears and its line breaks read as spaces. Without this, folders mixing old and current files print incompletely or with clipped titles.

The sheet tests already cover .jwk figure lists, .jwc drawing lists, unreadable files among good ones, and folder titles read the old way: what a short name file holds, up to a NUL. The folder listing layer is gaining a switch that lists .jws beside .jwk and .jww beside .jwc. With that switch, the title comes from the first line of the name file rather than a fixed prefix, as the listing test's "Long fol" versus "Long folder" shows. The sheet tool probably turns that switch on, so it needs an end-to-end test through the real tool and poppler.

The figure case writes a small .jws with a box and a line, an old .jwk, and a name file reading "Doors and more" with a trailing newline. It then expects the title "JWK-List  Doors and more" and both file names in the text. The title is longer than eight characters on purpose, so a truncating reader would fail the test, and the newline must not reach the title. The drawing case clears the folder and writes only a .jww whose memo is "first\r\nsecond". With no name file, the title should be just "JWC-List". The memo should read "first second", which pins the idea that a CR LF pair becomes a single space in the printed caption, as a comment would. Printing pdf.text on failure makes that assertion easy to diagnose.

I reuse the JwwWriter test helper that the info and listing tests also use, rather than hand-building bytes. I reset the folder between cases so the first case's name file cannot leak into the second title.